The baseline JPEG encoder spends too much time outside the DCT. It converts RGB to YCbCr one pixel at a time through lookup tables summed in double. It quantises each coefficient separately in double, clamps them in a second pass, and copies the block into zig-zag order before looking for non-zero values. I want these stages to run several values at a time, as the DCT passes already do. Output must stay a valid baseline stream of essentially the same quality, and last-bit rounding differences are acceptable. Encoding speed matters for large images.

Today each strip is turned into planar floats. For three components, `serit_hazirla` looks up nine products per pixel in `renk_tablosu`, sums them in double and narrows the result to float. Per block, after the two DCT passes, every coefficient is multiplied by its divisor and widened to double. It is then rounded half away from zero with `copysign`, stored as int32, clamped to ±1023 in a separate loop and gathered into an int16 array `zz` in zig-zag order. Only then does `sifir_olmayanlar` find the non-zero ones sixteen at a time. That is three scalar passes over 64 values, all to feed a mask walk that is already cheap.

The cost comes from the scalar work around the vectorised parts. I can quantise four coefficients per instruction: multiply in float, convert with `_mm_cvtps_epi32`, pack pairs to int16 with `_mm_packs_epi32` (which saturates), and then apply min/max against ±1023. That folds rounding, narrowing and clamping into one loop and writes int16 directly. The rounding mode changes. The conversion uses the processor's current mode, which by default rounds to nearest with ties to even, instead of half away from zero. Exact ties after a float multiply are rare, and either choice is a valid quantisation, so I accept the small difference. The aligned loads need `Bilesen::bolen` aligned to 16 bytes. I also need to check that `satirlar` in the block routine is declared with at least that alignment, because `_mm_load_ps` faults otherwise.

The zig-zag copy exists only so that the mask comes out in zig-zag order. I could gather with a shuffle network, but it is simpler to compute the mask on the natural-order block and remap the bits. Each byte of the 64-bit mask is one row of the block, so eight tables of 256 entries can map a row's byte to the bits at the zig-zag positions of its eight coefficients. The tables are built once from the inverse of `kZikzak`, and their OR gives the zig-zag mask. The walk then fetches only the non-zero values, as `q[kZikzak[k]]`. DC stays `q[0]`, which is zig-zag position 0, so clearing bit 0 still removes it. The saturation note on `sifir_olmayanlar` still holds, and its comment should refer to `q`.

For colour I drop the table and do the formula in float, four pixels at a time. I take r, g and b from the interleaved row with `_mm_setr_epi32`, convert them and evaluate the three dot products. The signs of the Cb and Cr coefficients move into the constants. Float arithmetic will not always reproduce the old double sums to the last bit, so the output is not byte-identical to before. It should differ by at most one in a few samples.

The edge case is a row width that is not a multiple of four. Reading twelve bytes past the last full group could run off the end of the image. So I copy the remaining one to three pixels into a zero-filled twelve-byte buffer, convert it through the same lanes and copy out only `w - x` results. This needs `std::memcpy`, so I should confirm `<cstring>` is included. Padding of the right edge and the bottom strip happens after this, as before. Grey and other component counts keep the scalar path.

Tests should encode widths of 1, 2, 3, 4, 5 and 9 and decode the results within a small error. A block with extreme values should check that coefficients clamp at ±1023 rather than wrapping through the int16 pack. The zig-zag remap should equal the mask taken from an explicitly reordered block for random inputs. A round trip against a reference decoder should show quality unchanged within tolerance.